Every layer in the tree pays, inline, for data that only a few layers ever use: a debug name, a list of content filters, running keyframe animations, and an off-main-thread picture handle. Trees can have very many plain layers, and these strings, vectors and shared pointers make each one noticeably bigger than it needs to be. The public accessors for name, content filters, animations and the off-thread picture should keep behaving exactly as they do now, including returning empty values by reference. The difference should be that a layer using none of these features stays small.

Right now Layer carries `name_`, `contentFilters_`, `animations_` and `offThread_` as direct members. Their accessors are inline and return references straight into those members. A `std::string`, two `std::vector`s and a `std::shared_ptr` add a fair number of bytes to every instance. Most layers never set a name, never get filters, never animate, and are never drawn off the main thread. The memory is spent in the common case for the sake of the rare one.

My plan is to move these four fields into a nested `Rare` struct that is held through a `std::unique_ptr<Rare> rare_`. It is allocated lazily by a private `rare()` helper. The plain layer then pays for one pointer. I could instead shrink each field separately, for example with `optional` or a pointer per feature, but that still costs a slot per feature and scatters null checks everywhere. One side block keeps the inline footprint minimal and the checks in one place. The cost is one allocation the first time any rare feature is touched, and that is acceptable.

The accessors return const references, so when `rare_` is null they need something stable to point at. I'll use a function-local static empty object for each: an empty string, an empty filter vector, an empty animation vector and a null shared_ptr. Because of that, the accessors move out of line into the source file. `hasAnimations()` can stay inline as `rare_ && !rare_->animations.empty()`. Setters should not allocate just to store an empty value. `setName` and `setContentFilters` only call `rare()` when the new value is non-empty or the block already exists, so clearing still works. `setContentFilters` must still call `invalidate()` unconditionally. `addAnimation` always allocates. `removeAnimation` returns early when `rare_` is null, and in that case there is nothing to invalidate. `removeAllAnimations` keys off `hasAnimations()`.

Other code in the source file also has to follow. `animation()`, `animationKeys()` and `presentationOpacity()` should iterate through `animations()` instead of the old member. `snapshotTree` copied `name_` directly, so that line can't stay. I'll drop it, and I still need to check that `makeSnapshot` or something else carries the name onto the copy. Otherwise snapshots will lose their names, which would matter for traces and tests. `setDrawnOffMainThread` and any other code that touches `offThread_` also needs to go through `rare()`. I haven't gone over those bodies yet, so I'll grep for every use of the old member names.

Tests should pin down a few things. A fresh layer reports an empty name, no filters, no animations and a null off-thread picture. Setting and then clearing the name and the filters round-trips correctly. Adding and removing animations updates `hasAnimations()`, `animationKeys()` and `presentationOpacity()` as before. Removing an animation from a layer that never had one is a harmless no-op. Snapshot copies keep the name and the animation state they had before.